Under Wine, HTTP exchanges through our WinHTTP session cost more than they should. The time-outs are reapplied before the send, before the response and before every body read. Each of those settings is expensive there, and a resolve time-out makes WinHTTP resolve on a thread of its own even when the target is a plain IP address. Also, when a socket times out, WinHTTP can pass on the raw socket error, so callers do not recognise it as a time-out. Requests should stay bounded by their deadline, cost less per exchange, and report every time-out the same way.

Today `LimitWait` calls `WinHttpSetTimeouts` and sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` from the time left on the `Deadline`. `Send` calls it once before `WinHttpSendRequest` and again before `WinHttpReceiveResponse`. `ReadBody` calls it again at the top of every read round. Each round grows the buffer by `kReadChunk`, reads, shrinks to what arrived, and stops on a zero-byte read. So a single exchange makes a whole series of option calls. Under Wine each one has a real cost, and a non-zero resolve time-out also pushes name resolution onto a separate thread.

I want to set the waits once per request, just before sending. The per-step time-outs then come from the time left at that moment. They are not recomputed later. Between read rounds I only check `deadline.Remaining()` and return `kTimedOut` once it reaches zero. The comment on `ReadBody` has to say this plainly: the receive time-out bounds each round, and the deadline and `kMaxMessageSize` bound how many rounds there are. Because the per-step limits are no longer re-derived, the overall bound becomes looser. I have to weigh that against the Wine cost rather than assume it away.

For the resolve step, the renamed `LimitWaits` takes the cracked `Target`. When the host is an address literal, it passes 0 as the resolve time-out, since there is nothing to resolve and no reason to start a resolver thread. The new `IsAddressLiteral` treats a host as a literal when it starts with `[` or contains only digits and dots. An empty host is not a literal. Whether `Crack` keeps the brackets around an IPv6 host in `target.host` still needs a look; if it strips them, IPv6 hosts would quietly get a resolve time-out. `Send` gains the `Target` parameter, and `WinHttpSession::Exchange` passes `target` through.

For the body, I switch to `WinHttpQueryDataAvailable`. It returns once data is there or the body has ended, so each round reads only what is available, capped at `kReadChunk`. A zero count ends the loop with `S_OK`, which replaces the old zero-byte-read test. The buffer grows by the chunk actually requested and shrinks to `min(read, chunk)`. The size check after each round stays as it is. An empty body should now end on the first query without any read.

For time-outs, `LastError` maps WSAETIMEDOUT (10060) to `ERROR_WINHTTP_TIMEOUT` before building the HRESULT. That way callers see one time-out code whichever layer gave up. It is a local constant because the value only matters here and pulling in Winsock headers for it is not worth it. The existing rule that a zero error becomes `E_FAIL` still applies.

Tests should pin down several cases. A server that stalls mid-body must yield the WinHTTP time-out HRESULT, never the socket one. A body delivered in several pieces must come back whole. An empty body must succeed. A body over `kMaxMessageSize` must still fail with `ERROR_FILE_TOO_LARGE`. Requests to an IPv4 literal and to a named host must both still connect. A deadline that is already spent before sending must return `kTimedOut`.